When a capture run ends on a --cycles budget, the last frame is cut short. That shortened frame's sound comes out differently from the same stretch in a longer run. A click shortly before the end is mistimed or altered. The recording should be an exact prefix of a longer run's recording.

Today CaptureRun::runLoop sizes the last frame by calling setFrameCycleBudget with the cycles left. That call sets configuredBudget along with activeBudget. The timing clock follows from the budget: inside the window 0.99 < B/F < 1.01, and for B <= 0 or B = 1,000,000, it is the budget clock times x, otherwise N times x. A short last frame therefore looks like a change of speed, and sound that renders by those clocks stretches or shifts. That is why the tail of the WAV diverges from a longer run.

I'll add cutFramesShort to the controller. It sets only activeBudget, so the coming frames run fewer cycles while configuredBudget, and with it the clocks, stay those of a whole frame. The run loop calls it instead of setFrameCycleBudget. Frame length and clock rate are separate concerns, so I prefer a distinct call over special-casing the clock computation. A short frame of whole-frame speed is exactly what a cut-off frame is.

The last instruction may run a few cycles past the budget, and that is fine. The end-to-end test should cut at several offsets after a click. Each file should then match a longer run sample for sample, up to its own length.